File and folder dialogs share one "last folder" and forget it once the program closes. A download dialog opens wherever the last export went, and every new start begins at home again. Each kind of dialog should reopen in the folder last chosen for it, and should still do so after a restart.

Today QtInteraction keeps a single `folder` member. Every file or folder dialog starts from `StartFolder(folder)` and overwrites it with the folder of whatever was chosen, so all dialogs share one memory and it lives only in memory. `FileDialogOptions` and `FolderDialogOptions` already carry a `place`, which I can key on. I'll keep a map from place to folder, persisted through QSettings in an INI file under a "folders" group. The file is read once when `RememberFoldersIn` is called and written at each choice. I'm not reusing the shared `folder` for this because that is what causes the cross-talk.

A place with no remembered folder, an empty place, or a stored folder that no longer exists falls back to the shared last folder. That keeps the old behaviour. In the program's startup code, when the seam is a QtInteraction, I call `RememberFoldersIn` with `StateFilePath()`, and only if that path is non-empty. The test needs two places and a fresh instance that reads the same state file. It should pin down that each place starts in its own folder, both within one run and after the restart.